Write failures in the batch run come back in several different ways today. A page's state is scattered across separate error fields, and the run has its own mapping from write errors to messages. Failures to make or replace a file should reach the run as values it can act on. Every page should end in one known way, so the run handles load failures, refusals, write failures and out-of-space cases alike.

Right now ReplaceFileContents and NewFile::Commit only throw FileWriteError. Callers in the batch run catch it and turn it into a RunError through a local CreateError that picks kWriteError or kCannotCreate by stage. Meanwhile CleanedPage carries loadError, outputError, refusal, writeError and stopped side by side. CommitPage is moving to a switch over a single PageEnd with a Commit result that can say kFailed along with a reason. So I want file-level operations that return the failure instead of throwing. I'll add TryReplaceFileContents and NewFile::TryCommit, each a thin wrapper that catches FileWriteError and returns it as an optional. The throwing forms stay for callers that want them. Wrapping avoids duplicating the commit logic.

The message text moves to WriteErrorText beside the page staging, so CreateError goes away. The header needs <optional>. Tests should check two cases for each wrapper. On success it returns nullopt and the target holds the bytes. On failure it returns the error with its stage and errno, such as a missing folder at a given stage, and leaves the target as it was.